The test sources still wrap lines at a narrow width. Much of the code is split across several short lines for no reason, and this no longer matches the project's wider line limit. The test files should be reformatted to the wider limit so they read consistently. Behaviour must stay exactly the same.

This test file has a `have` helper that runs `command -v` through `std::system`. It also has a fixture setup that compresses each source with `lh5_test::compress`, builds an archive from `member` entries, and writes it to `test.lzh`. The logic is fine. The file is just wrapped at an older, narrower column limit, so short one-line functions and calls are broken over two or three lines. The helper header and the other test files carry the same leftover wrapping: the `compress` signature, `crc16`, the word table in `text_like`, `encode_file`, and the token case lists. That suggests the formatter's column limit has probably been raised project-wide, and the files need re-running through it.

I won't hand-edit a few lines. I'd rather let the formatter rejoin everything that now fits, so every test file ends up in one consistent style. The edit is whitespace only. Arguments, default values such as `lzh::LH5MatchFinder::FAST` and the `dictionary_bits` defaults, and the `std::streamsize` cast all stay the same. No new test is needed; the existing suite should pass unchanged, and the only check is that it still builds and behaves identically.